The clock window still carries a `LiveResize` setting that has no effect anywhere on this platform. It is kept only to mirror the other one. It should go from the window. The full-screen test should stop checking it, so the tests cover only behaviour that is actually real.

The `timerwindow` header defines `bool LiveResize = true`. Its comment admits that live resizing has no counterpart here. The only thing that reads it is `togglesFullScreen` in the clock window test, which checks that it is true in windowed mode and false after `tog()`. Since the flag changes nothing the user can see, that check pins a meaningless value. I am removing the member from the window, so the test can no longer refer to it. I drop both checks rather than swapping in something else, because there is no live-resize behaviour to observe. The remaining checks already cover the real full-screen effects: geometry, menu bar visibility, the maximize hint, the picture size and the bottom text position.

The break alerts test file is gaining `using namespace variables;` and `using namespace clockfx;` so it can name settings and fixture helpers without qualification. I add the same two lines here to keep the fixture users consistent. Before dropping the member, I should grep the tree for any other `LiveResize` reader that would stop compiling.